Refreshing the catalog can hang or run out of memory today. A server that never answers, goes quiet partway through, or keeps sending data holds the refresh indefinitely and grows the body in memory without limit. The refresh should instead fail with a clear message in those cases, and it should leave the stored catalog untouched. A signed catalog too big to use must never advance the version floor.

Right now refresh_catalog calls http_get with only the app's HTTP options. The shared GET follows the client defaults, which have no time-out and no body cap. That means a silent or endless server either stalls the refresh task or fills memory one chunk at a time. The fix belongs in http_get, where it can be given limits: a connect limit, a stall limit and a whole-exchange deadline. It also needs a max_body cap that is checked against the announced length and again against each chunk, with one failure text for both. Capping the catalog after the download would still let the memory grow first. A timeout set only at the refresh site would not cover a server that trickles data. The catalog cap should match kMaxReadBytes, which is what the program reads back from its snapshot. That way a body the program could never use is refused before its signature is checked and before the version floor moves. The .minisig fetch gets a small cap of its own; 8 KiB is plenty for a few hundred bytes.

The test needs four servers. One stalls before headers and one stalls mid-body, and both should give the "did not answer in time" text. One announces a gigabyte and one streams without a length, and both should give the 64 MiB text. In every case the existing data catalog must be kept.